In the test suite, some gtest assertions sit under an `if` with no braces, for example `if (!query.IsEmpty()) EXPECT_TRUE(...)`. Wrap every such conditionally executed assertion in braces, consistently across the test files, so readers, compilers and linters cannot misread the nesting. Test behaviour must stay the same.

In the PreparedReopen test, the check that the bookmark taken from a non-empty query is valid is written as a bare `if` followed by `EXPECT_TRUE(query.BookmarkValid(bookmark))` on one line. The same pattern appears in the PreparedRefill and KeptSubSelects tests, two of them with a streamed `<<` message. EXPECT_TRUE is a macro that expands to its own if/else. When it is the unbraced body of an outer `if`, that can draw dangling-else warnings from compilers and style checkers. It also makes the scope easy to misjudge, and it is fragile if someone later adds a second statement or an `else`.

The fix is to give each such conditional assertion an explicit braced block, and to keep every condition and assertion exactly as it is. I prefer this to dropping the condition or rewriting the check as one combined boolean expression, because those would change which failure message appears. Both the `IsEmpty` guard and the `runs_kept` and `has_parameter` filters need to stay. No new test is needed. The existing tests should pass unchanged, and building with warnings enabled should no longer flag these lines.